On the web page's motion view, the dashed marker that follows the current crank angle is one unbroken line from the top of the displacement panel to the bottom of the velocity panel. It runs through the gap between the two panels, where the velocity panel's title stands. The marker should cross each plotted area and leave that gap clear, so the title stays readable.

Right now the layout code offers plotsTop, which is the displacement panel's top, and plotsBottom, which is the velocity panel's top plus its height. The page's marker function uses those two values to draw a single line element, so the stroke passes through the space between the panels where the second title sits. The two-point API cannot describe a gap. I could have added a second pair of functions for the inner edges. Instead I am replacing both functions with plottedAreaSpans, which returns a top/bottom pair for each panel, computed from displacementPanel and velocityPanel. Having one source means the marker cannot fall out of step with the panel geometry.

The marker then becomes a path with a separate move-and-vertical subpath for each span. It keeps its id, transform, stroke and dash pattern, so repositioning it for a frame still changes only one attribute. It also needs fill='none'. I still need to check for any other callers of plotsTop and plotsBottom. A test should pin down that each span matches its panel's top and bottom, and that the gap between the first span's bottom and the second span's top stays uncovered.